The code page 932 tests for CompareStringA on POSIX no longer match how the comparison should behave. Following wine's results, the long-vowel marks, the repeat marks and the voicing marks should weigh by the character before them. Alone they have nothing to attach to, so they tie with each other. A lead byte followed by a byte that cannot be its trail byte should take that byte with it and weigh as the default character ・. The every-character test also builds "characters" that are really two characters. The tests should check the intended behaviour and stop checking the old one.

DecodeEveryCharacter builds a map from byte strings to their UTF-8 text using iconv's CP932 decoder. It decodes every single byte from 1 to 0xff, and every pair with a first byte from 0x81 to 0xfc and a second byte from 0x40 to 0xfc. That lead range includes 0xa0–0xdf, the half-width katakana. Those are complete single-byte characters, so a pair such as ｶ followed by another byte is two characters glued together. If iconv accepts such a pair, it becomes a map entry and is tested as one character. Single lead bytes get an entry too whenever the decoder returns something for them. Neither kind belongs in a test about single characters. I will add a small isLead predicate for 0x81–0x9f and 0xe0 and above. Single bytes that are lead bytes are skipped, and the pair loop only runs when the first byte is a real lead. I keep the existing loop bounds so the set of real double-byte codes stays the same.

The every-character test sorts all the characters with Compare. It then requires that neighbours compare equal exactly when their decoded text is identical. That is too strict now. Under wine's measurements, the marks ー, ｰ, ゝ, ヽ, ゞ, ヾ and 々 take their weight from the character before them. With nothing before them, they all fall back to the same weight. The code page's dash at U+2015 joins that group, probably because it is handled like the long-vowel mark. The voicing marks ゛ and ﾞ only add to the character before them, so alone they tie, and the same holds for ゜ and ﾟ.

I don't want to weaken the check to "ties are allowed". Instead I list the three groups explicitly as sets of UTF-8 strings. A tie counts as correct only for identical text or for two members of the same group. Every other tie between neighbours still fails, and two neighbouring members of a listed group are still required to tie. The counting of ties stays the same, so the code page's duplicate codes are still counted as before.

The malformed-text test currently says four inputs weigh as the default character ・: a lone 0x81, 0x80, 0x85 0x40 and 0xff. I am narrowing this to lead bytes only, because that is the rule I can state precisely. The first case is a lead byte at the end. The second is a lead byte with an unassigned trail, which covers 0x85 0x40. The third is a lead byte followed by a byte that is no trail byte, such as a space, which the lead byte takes with it.

The bytes 0x80 and 0xff are no longer asserted to equal ・. They remain in kMalformed, whose comment I extend to mention the single bytes the code page leaves out. There they are still checked to order consistently and to keep their weight: "x\x80" is still greater than "x".

The important new edge case is the consumed byte. "\x81 " must equal "\x81\x45". Also, "\x81 " must be less than "\x81\x45 ", which shows the space was absorbed rather than compared on its own. That pins down the consuming behaviour, not just the resulting weight. I also need the std::set include. The cut-off-by-count case stays unchanged. The wine-measured pairs and the long-vowel benchmark live in other files. This file only has to stop contradicting them.